The trailing comments on the members of the TextFile struct are padded out to a wider column than the formatter would choose. This makes the header fail the project's formatting check and adds noise to later changes. The struct should be formatted the way the formatter would leave it.

Right now the trailing comments on created, writeAt, tailBefore, pending and hostError in TextFile are lined up several spaces past where they need to be. The formatter aligns trailing comments only within runs of consecutive commented lines, so lengthBefore, which has no comment, splits them into two groups. Each group gets its own column: just past std::int64_t writeAt = 0; for the first, and just past std::string tailBefore; for the second. Only whitespace changes. The member names, types, default initialisers and comment text stay the same.

I could instead give lengthBefore a comment so all five share one column. That would be a content change, though, and it would still be wider than the formatter wants. It is better to let the formatter decide the layout and not hand-align. Since only whitespace moves, the struct layout and everything that uses it should be unaffected. There is no behaviour to test; the check is that running the formatter on this header afterwards changes nothing.